The BMP reader breaks down on hostile or merely odd input. A header height equal to the most negative 32-bit value is negated without a guard. RLE8 and RLE4 decoding holds all the compressed data and a full index buffer on top of the bitmap, so it can exhaust memory on pictures that would otherwise fit. Files whose runs spill into row padding, or run past the last row, are refused outright, although other readers show them. Dimensions that could never be addressed are reported as out of memory rather than as a bad file. Reading should stay within the picture's own memory, keep whatever pixels decode cleanly, and reject impossible headers as invalid.

Right now ReadHeaders checks that the width is positive and the height is not zero, and then ReadBitmap computes the absolute height as -h.Height whenever h.Height is negative. The most negative int32 has no positive partner, so that negation goes wrong before the later test against 0x7FFFFFFF ever runs. That test is nearly dead anyway, because the width cannot exceed it. It also throws EOutOfMemory, which is the wrong message for a header that describes an impossible picture. I will reject the minimum height in ReadHeaders beside the other header checks. I will also replace the old test with one that works out the memory the chosen in-memory format would need: RowBytesFor of the width at BitsOfPixelFormat(format), times the height. If that exceeds MaxAddressableBytes, the file is EInvalidGraphic. This test has to come after the format decision, because RLE and masked input become 32-bit while palette input keeps its own depth. Width and height are both at most 2^31 - 1 by then, so the product fits in 64 bits.

The larger problem is RLE. ReadRunLengthRows allocates dataBytes up front and reads everything into it. DecodeRunLength then allocates width times height index bytes, and only after that are the colours copied into the bitmap. Peak memory is roughly the bitmap plus the whole index plane plus the compressed stream. Under a memory ceiling, such as the one a fuzz harness sets, a picture whose bitmap fits still fails in the decoder. I could shrink the index buffer to one row at a time. But jumps move y forward by arbitrary amounts, so that would need its own row bookkeeping. Writing each pixel straight into the 32-bit scan line through RowOfFileRow is simpler and needs nothing extra. For the input side I will add a small reader that pulls fixed 4096-byte blocks from the source, limited to dataBytes, so the compressed data is never held whole.

While rewriting the decoder I also want to loosen its rules. At present a run that reaches past the row's end throws EInvalidGraphic. Some writers encode the row padding as pixels, though, so those extra pixels should simply be dropped. Data that stops early, runs continuing after the last row, and a jump beyond the width should end decoding and keep what was already drawn, the same way truncated raw data is handled. The loop will run while y is below the height, so a jump past the last row ends it naturally. The put helper will write only when x is below the width.

For the palette lookup, a 256-entry array copied from the table, with black beyond its end, replaces the per-pixel size check. An index can never exceed 255, so the lookup needs no check at all.

There are a few smaller fixes. ReadMaskedRows should allocate its row through AllocateBytes, so the allocation falls under the same memory accounting. That row is never wider than a row of the 32-bit bitmap already allocated. A shared helper will store blue, green and red into a 32-bit row for both the masked and the RLE paths. Elsewhere, the writer still needs to fall back from the core header when the picture does not fit it, and Converted should stop building a colour matcher for direct formats. Otherwise a read-write-read round trip breaks on pictures this reader now accepts.

Tests should pin down several cases. A height of the minimum int32 must be invalid. Huge width and height must give EInvalidGraphic, not EOutOfMemory. An RLE8 run longer than the width must fill the row and drop the rest. An RLE4 absolute run with an odd number of data bytes must consume its padding byte. Runs after the last row and a jump past the width must keep the earlier pixels. Indices beyond the palette must come out black. Finally, every accepted file should survive a write and read back unchanged.